The internet control is linked to libcurl when it is built, so a machine without libcurl cannot start the program at all, even where no request is ever sent. Libcurl should instead be loaded with the first request. Where it is missing, only that request should fail, and its reason should name the library that could not be found so the user knows what to install.

Today the InetControl source includes curl/curl.h and calls curl_easy_setopt, curl_multi_setopt and the rest directly, so the whole program depends on libcurl from the start. I plan to load it at run time through a small CurlLibrary with a Load that takes a file name and reports a reason, and a Get that loads on first use. Execute calls Get before any transfer exists. A missing library throws 79 (ELIBACC) with a text that names the library. After that, the transfer code can call the functions through an anonymous-namespace Curl() that dereferences Get(nullptr) without checking. The header comment has to say this. Every direct curl_ call in the transfer has to go through the loaded table. The curl types and constants such as CURLOPT_URL and curl_off_t must still come from somewhere, which probably means CurlLibrary.h.

The test should pin down two things. A failed Load must put the missing file's name in its reason. Get on the real system must succeed and leave the reason empty. Checking both keeps a bad name from clobbering the working load, and it keeps a success from leaving a stray message behind.